When the CSV log's disk fills up partway through a row, the recorder reports the failure as "Unknown error". That tells the user nothing about the real cause. The failure should give the system's own reason, such as "No space left on device". Separately, users want the CSV log to be able to go to the process's standard output, for example to pipe it into another tool. Opening standard output should report a clear reason if it fails, and it should carry a recognisable name ("standard output") wherever the log's file name is shown.

Today WriteRow encodes the row and returns whether m_file.write wrote every byte and flush succeeded. errorString simply forwards m_file.errorString(). When a write falls short, for instance when the disk fills within it, QFile can be left without a meaningful error text. Callers then see "Unknown error" or an empty string even though errno holds the real cause.

I clear errno before the write and flush. On failure I pass errno to a private helper, failed(int). The helper looks at the file's own error. If the file reports NoError, an empty text or "Unknown error", and the errno is non-zero, the helper stores qt_error_string(errno) in a new m_error member. Otherwise it keeps the file's own text. It always returns false, so WriteRow can return its result directly. errorString becomes out-of-line and prefers m_error when it is set, falling back to the file's text. That way open failures still report as before. I could have patched the message at each call site, but keeping the reason inside the recorder means every caller gets it. The caveat is that m_error is never cleared, so after a failed write it stays in place.

For standard output I add a toStdout factory. It sets the delimiter from the locale and names the file stdoutName(). It opens fileno(stdout) with DontCloseHandle so the process's stream outlives the recorder, and it returns the reason on failure. This needs cstdio and cerrno, and the header needs the declarations. A test on Linux should pin down the partial write: lower RLIMIT_FSIZE and ignore SIGXFSZ, write a row larger than the limit, and expect WriteRow to return false with errorString equal to qt_error_string(EFBIG).